The command-line tool's status and set-EA commands, like the tests, call library helpers through leading-underscore names such as `_is_kvo_terminal` and `_ea_name_problem`. Those names mark the helpers as private even though other code relies on them. They should be treated and named as ordinary public helpers.

Right now `cmd_status` decides whether each terminal's status came from the EA's file by calling `kvo::_is_kvo_terminal(cfg, n)`. `cmd_set_ea` checks the requested name with `kvo::_ea_name_problem(name)` and prints its message as a usage error. The underscore prefix says "internal", but both the CLI and the tests call these helpers directly. The same goes for `_parse_status`, `_chart_dir`, `_decode_chr` and `_find_expert_name` in the tests. So the prefix is misleading, and the underscore-prefixed names are probably best avoided anyway.

I am renaming the helpers themselves rather than adding public wrappers around the underscored versions. Wrappers would leave two names for each function. Behaviour does not change: the same arguments go in and the same results come out. The library declarations and definitions need the new names too, and I still need to check for any other callers before building. The existing tests, for example the ones asserting `is_kvo_terminal` after a bad or old status file, already pin down the behaviour once their calls are renamed.